The ngspice AC deck that padtool writes is not useful on its own. Running `ngspice -b` on it gives no per-pad figures a user can read directly, so they have to work S-parameters out of raw node voltages. Its sweep also matches padtool's frequencies only when the point count comes to a whole number per decade. I want the deck, run as written, to print a row per frequency for every pad: the frequency, then the magnitude in dB and the phase in degrees of S11, S21, S12 and S22. The frequencies should be exactly padtool's for any sweep, and the figures should match padtool's JSON.

Today the test has ngspice run an AC analysis and read back its vectors through `run_ngspice_ac`. It then rebuilds each S-parameter itself from port voltages. `port_voltage` subtracts a floating minus line where one exists. Attenuation is recovered as `db(2·V·scale)` with `scale = sqrt(rs/rl)`, return loss as `db(2·V − 1)`, and S12 from the `rin` node. This means the deck itself never says what the insertion or return loss is. All of that arithmetic lives only in the test, and a user running the deck by hand has to redo it.

The sweep is the second problem. The current case is 1MHz:10GHz with 81 points, which is exactly 20 points a decade. The comment "ngspice's points are padtool's" holds only because of that; a decade-based sweep cannot land on padtool's points otherwise. The frequency check is only a ratio within 1e-9, which is looser than a raw file's roughly 16 digits allow. I want the deck to evaluate at padtool's own frequencies, every one of them, and print the results itself. For each pad prefix it should print columns for magnitude and phase of the four S-parameters. The test then compares the printed rows against the JSON instead of recomputing physics.

I could keep reading the raw file and just fix the sweep, but then the conversions stay duplicated in the test, and the test still checks nothing a user actually sees. Parsing what `ngspice -b` prints tests the deck as delivered. So the test needs a helper that runs ngspice in batch mode and collects printed columns by name. I'm assuming it returns a map of column name to values, with `frequency_hz` plus names like `p + "db21"`, `"ph21"`, `"db11"`, `"db12"` and `"db22"`. That helper and the deck writer's print section are work outside this test, and both need writing or a look. The old `<complex>` include and the ngspice_ac header then go.

Several edge cases matter. A splitter's first output is `out1`, not `out`. I'll pick between them from whether the JSON has `return_loss_out_db` rather than from which node vectors exist. The floating minus line of a balanced pad is now the deck's concern, not the test's. A missing column should fail cleanly, so the lookup returns an empty vector and the size assertions against `n` catch it. I'll assert the sizes of both `frequency_hz` and `db21`.

On tolerances, printed values carry 16 significant digits. So I'll tighten the frequency ratio to 1e-15, and hold attenuation, S12 and phase to 1e-9. Phase is newly checked, against `phase_deg`. I'll keep return loss at 1e-4, which is probably prudent because return loss can get large near a deep match, where small differences in how the reflection is formed grow in dB. Printed dB values are S magnitudes, so losses compare as their negatives.

For the cases, I'll change the first one to 1MHz:6GHz with 37 points. That is about 3.78 decades and no whole number of points per decade, which pins down that the frequencies are padtool's own and not a decade sweep's. The second case, at 50/600 ohms with parasitics, stays as it is. The test gets renamed to say it checks what the deck prints, with a comment describing the printed row layout.